The rulex command parses its own command-line words, while the packaging, simulation and footprint commands each have their own slightly different parsers. Errors for unknown options, missing values and required options differ from command to command. The rulex parser also reads the first character of a word without checking that the word is non-empty, a check the packaging parser does make. I want rulex to accept and reject words exactly as the other verify commands do, with the same messages, so users see one consistent behaviour.

Today ParseRulexArguments walks the words by hand. "-ref" is a bare switch. Every other word must be followed by a value, or the parse fails with "needs a value" or ": unexpected" depending on whether the word starts with a dash. That test calls word.front() with no empty check, unlike the packaging parser. Known options fill RulexArguments. "-rules" goes through ParseRuleNames, and anything else gives "unknown option". At the end it requires -proj and -lib. The same loop is copied, with small differences, into the packaging and simulation parsers, and footprint has its own OptionPairs helper.

Rather than patch the empty-word case here and keep four copies, I am moving rulex onto the shared FlowWords::Parse. The other flows are moving to it too. I give it the switch list ("-ref"), the valued options ("-proj", "-lib", "-cell", "-product", "-rules") and the required ones ("-proj", "-lib"), then read the results with Has and Value. Unknown options, missing values and missing required options are then reported the same way as in the other commands. I assign project, library and cell directly; this probably relies on Value giving an empty string for an absent option, and I should confirm that. Product is set only when it is given, so its default holds. The unknown-rule message stays the same text.

One thing to check is how FlowWords treats a repeated option. The old loop kept the last value, and rulex reads -cell with Value, not Values, so I should confirm which occurrence Value returns. Tests should cover: -ref with and without the other options; missing -proj or -lib; an unknown option; a trailing option with no value; an empty word; "-rules" with a bad name producing the unknown-rule message; and product keeping its default when omitted.